The client dataset does not apply filtering yet. Turning on Filtered with an OnFilterRecord handler should hide the records the handler rejects. Record counts, navigation and Locate should then only see the accepted records. If the handler throws, the caller should get that same exception back, and the dataset should stay unfiltered with all records visible. This keeps filtering usable and predictable for application code.

Today TCustomClientDataSet does not override SetFiltered, SetFilterText or SetFilterOptions, so there is nothing to hand the filter to the engine. Check only forwards the engine status to CheckWith. A callback_error_ member already exists, but Check never consults it. The engine calls back through a C-style function pointer, so an OnFilterRecord exception can't cross it. The noexcept thunk has to catch the exception, store it in callback_error_, and return a failing status. Check must then rethrow the stored exception before looking at the status, clearing it with std::exchange so it doesn't leak into a later call. Check is const, so callback_error_ becomes mutable. I'll keep expression-filter and function-filter handles in FExprFilter and FFuncFilter. They get attached in InternalOpen when Filtered is set and zeroed in InternalClose. The attach, detach and refresh helpers live in a separate filter source file.

The test should pin down several things. With an odd-CustNo filter on SmallRows (the odd values 1, 3 and 5 presumably being three of its five rows), RecordCount is 3 and the cursor starts on record 1. Locate can't find the hidden value 2 but finds 5, and RecordCount goes back to 5 after unfiltering. A handler that throws on CustNo 4 must surface the exact std::runtime_error message. Afterwards Filtered() must be false and all 5 records visible. So SetFiltered has to roll back both the flag and the attached filter when enabling fails. I still need to check how the base TDataSet sets the flag.